Block I/O to files on a host file system, such as the bitmap files, cannot be held the way I/O to a simulated disk can. So there is no way to test what happens when the bitmap store stalls. I want `disk delay NAME MS [ok|fail]` to accept a host file system's name (fs0, ...) as well as a disk's name. A read of a block of a file on that file system should then wait until the rule is lifted, and run normally afterwards. Failure rules still name only real disks.

The existing file test opens a host file and maps a file block with `bmap`. It aims a buffer head at `inode->i_sb->s_bdev` and pushes it through `submit_bh`, so bitmap files already take the block layer's path to a device. That device is named by the superblock's `s_id`, which I expect to begin with "fs". The delay rule machinery is keyed by name, so the simplest route is probably to let that lookup resolve an "fs" name to the host file system's device too. Delayed requests on it would then be held and released exactly as a disk's are. A separate command just for file systems would duplicate the hold, count and release logic for no gain. The usage text for `disk delay` needs to say that a host file system is accepted.

The scope is deliberately narrow: only delays name a file system. A `disk fail` aimed at the same name should still be refused with -ENXIO, the same as an unknown disk. I will assert that, so the wider lookup stays confined to the delay path. The rule that matters most is -1 (hold until off), because it makes the hold observable without depending on timing.

The new test opens a two-block host file and checks that the superblock id starts with "fs". It sets an until-off delay on that name and submits a READ of block 1. It then waits, using the shared `eventually` helper, until `disk_delay_held()` reports exactly one held request. While the request is held, the completion's `uptodate` must still be -1. After `disk_delay_off` the wait completes with `uptodate` 1 and the block's first bytes read "bbbb", which proves the held request ran instead of being dropped. The test ends with the fail refusal, then frees the buffer head and page and closes the file, as the neighbouring test does.